The metafile test builders write record types as bare numbers: 39, 43, 84, 0x4001, 0x020B, 0x0626 and so on. Both the helper methods and the tests that call `record(...)` directly do this. A reader has to look up every number to know what a test draws, and a wrong number goes unnoticed. The tests should name record types the same way the parser does, so a reader can check them at a glance. There is also no helper for writing an EMR_SMALLTEXTOUT record, and tests for that record are wanted. Tests that need an undefined EMF+ record type must still be able to write one.

Today `EmfBuilder::record` and `rawRecord` take a `std::uint32_t` type, and `WmfBuilder::record` and `rawRecord` take a `std::uint16_t` function. `EmfPlusBuilder::plus` takes a `std::uint16_t`. Every convenience method passes a literal: 39 for the brush, 38 for the pen, 37 for select, 43 for rectangle, 42 for ellipse, 82 for the font, 84 for text, and 70 for the comment that wraps EMF+. On the WMF side there are 0x020B and 0x020C for the window, 0x02FC, 0x02FA, 0x012D, 0x041B, and 0x0626 for the escape. The EMF+ builder writes 0x4001, 0x401A and 0x4002. The tests repeat the same habit, with `record(36, ...)` for modify-world-transform and `record(86, ...)` for POLYGON16. Nothing ties these numbers to the enumerations the player already switches on; the WMF player, for instance, now works on `WmfRecord` values.

I want the builders to take the typed enums from platform/metafile/RecordTypes.h: `EmfRecord`, `WmfRecord` and `EmfPlusRecord`. They will cast to the wire width only where the bytes are written, with `std::uint32_t(type)` for EMF and `std::uint16_t(function)` for WMF. Changing the parameter type instead of adding named constants in the test header means a stray integer no longer compiles. Every caller is forced onto a name, and the test and the parser then share one source of truth.

I'll pull the three enum names into the `metafile_test` namespace with using-declarations. The test files can then write `using metafile_test::EmfRecord;` alongside the builders they already import. Those call sites have to change too: the world-transform cases and the hostile-input cases call `record` and `rawRecord` with raw numbers and will stop compiling until they use names.

EMF+ needs care. Hostile tests probably feed record types that the spec doesn't define, and those have no enum value. So I'll keep the `std::uint16_t` overload of `plus` as the general path, with a comment that it takes any type number, and add an `EmfPlusRecord` overload that forwards to it. I won't do the same for EMF or WMF. `rawRecord` already exists to carry wrong sizes. If a test needs an undefined EMF or WMF type, it can static_cast at the call site, which makes that oddity visible where it happens.

While I'm here I'll add `smallTextOut`. It writes the reference point, the character count, the options, a graphics mode of 1 and two zero scale floats. The four rectangle fields are written only when ETO_NO_RECT (0x0100) is clear. The text follows as 8-bit codes when ETO_SMALL_CHARS (0x0200) is set, otherwise as UTF-16, and the record is padded to a multiple of four bytes. The edge cases to watch are an odd-length 8-bit string, which the padding loop covers, and NO_RECT together with SMALL_CHARS, where the text comes straight after the scale fields. `smallTextOut` takes its rectangle as a `std::array`, so the header probably needs `<array>` included; I'll check the includes.

On the tests: the retyped builders must produce exactly the same bytes as before, so the existing drawing and hostile-input tests passing unchanged is the main check. New tests for small text out should cover both the 8-bit and UTF-16 encodings and the rectangle-omitted layout, asserting that the text lands at the reference point. A test should also confirm that an undefined EMF+ type written through the integer overload is still skipped.